Passing `--sweep roughness=-3e38:3e38:3` is accepted even though the gap between FROM and TO cannot be represented as a float. The sweep then produces bogus values. The parser should reject such a range with a clear error, as it already does for other malformed sweeps.

The sweep parser already rejects a missing STEPS part, non-numeric FROM or TO, and boolean parameters. Each has its own message, and the parameterised BadInput table checks them all. A range like -3e38 to 3e38 has endpoints that are each valid floats, but TO minus FROM is about 6e38, which is above float's maximum. So the step computation probably overflows to infinity, and the interpolated values become inf or NaN. Nothing reports an error. The fix belongs in the sweep parsing path: once both endpoints are parsed, check that the span is finite, and fail with "FROM and TO are too far apart". Doing the check there instead of clamping later keeps it in the same place and style as the other validation errors.

The new test is one more BadInput row with exactly these endpoints and three steps. It pins the message substring. I should also check that ordinary ranges near the limits, where the span still fits, keep working.